On Windows, the program picks its interface language and decimal separator only from the POSIX locale variables LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG. A normal Windows session sets none of these. Every Windows user therefore gets US English and a point as the separator, whatever their regional settings say. The Windows build should follow the system's own language and the user's decimal-separator setting. A locale variable set in the environment, as shells ported from POSIX set LANG, should still take precedence, as it does on Linux. Linux and other POSIX systems should behave as they do now.

SystemLanguageId currently runs MessagesLocaleName through LanguageIdFromLocaleName, and that falls back to kEnglishUS when no name matches. DecimalSeparator reads LC_ALL, LC_NUMERIC or LANG, splits the value into language and country, and returns '.' for CH, LI and MX. Otherwise it returns ',' if the language is listed in kCommaLanguages. When the environment is empty, as it usually is on Windows, both functions give the English and point defaults. The other platform work in progress (backslash paths, MSXML, drive-based volumes) will make a Windows build real, so the defaults need a proper Windows answer.

I'll keep one pair of functions and add a Windows branch under _WIN32. An environment locale still wins there: if MessagesLocaleName is non-empty, it goes through LanguageIdFromLocaleName as today. Only when it is empty do I call GetThreadLocale and take LANGIDFROMLCID. For the separator, I'll move the current POSIX body into a helper in the anonymous namespace, PosixDecimalSeparator. Windows calls it when FirstLocale over the numeric variables is non-empty. Otherwise it asks GetLocaleInfoW for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT and returns ',' only when the call succeeds and the first character is a comma. Every other outcome, including a failed call or some other separator, falls back to '.', because the function's callers probably expect only those two values. On POSIX, DecimalSeparator just forwards to the helper, so that code path doesn't change. Sharing the helper is better than a second copy of the country and kCommaLanguages rules.

An empty environment variable needs care. Whether FirstLocale skips empty values should be checked. The check on Windows has to agree with the one the helper runs, so that the helper never sees an empty name where the system setting was meant. The sep buffer is 4 wide characters and zero-initialised. Windows allows up to three characters plus the terminator for this value, so 4 is enough.

windows.h may define macros that clash with names used later in the file, so that needs a look. Tests should check that, on POSIX, the comma, point and country-exception results are unchanged for given LANG values. Under Windows they should check that a set LANG still decides the language and separator.